The test helper that answers the next modal dialog takes whatever modal widget is up first. A message box still closing from an earlier test can be picked up in place of the dialog a test actually waits for, which makes dialog tests flaky. Tests need a way to answer only the modal they expect.

Right now whenModalShows polls every 10 ms for QApplication::activeModalWidget(). The first visible one it finds gets handed to the callback, and the timer stops. When a box from a previous test is still on its way out, the helper grabs that box and never looks again. The message-box test works around this by closing any non-QMessageBox it receives. The file-dialog tests simply return, and then the real dialog is never answered. I want the choice made inside the polling itself: a second predicate that, when it rejects a modal, lets polling go on instead of stopping. Its default accepts everything, so callers that don't pass it behave as before.

Each test in DialogsTest passes a qobject_cast check for its own type. The existing nullptr guards inside the answers stay as a fallback. Separately, the real QFileDialog under the offscreen platform sometimes never becomes the active modal, and the test then hangs. The filter can't fix that, so that test should skip unless an environment variable asks for it.